Opening an old-style session folder from the Open panel should work even when the folder holds only its segment movies and no settings file. The converted session's movie should contain every frame of all segments, in numeric name order, and should keep their sound. Users with such folders should not lose video or audio.

Right now U_ReadLegacyFolder loads the document from the settings file if one is present. It also gathers the files in the segments folder, keeping only regular files and inserting each one by String_CompareNumeric on its file name. The app test for opening an old folder always writes a Derby.plist. Because of that, the case with no settings file is never exercised, and nothing checks the content of the converted movie, only that the window opens with the right docPath. I want the test to drop the settings file and then inspect the resulting movie. Its decoded video should report 60 md5 entries, which is the two 30-frame segments together. Probing it should find an audio stream, so the sound is kept without any settings. Whether the document's defaults would drop audio when no settings load still needs a look.

While I am in the reader, I will simplify the segment ordering. I will append the regular files first and then sort once with std::sort using the same numeric comparison, so seg2 comes before seg10. The file.exists() check can go, because isFile already covers it. I keep the regular-file filter because reading a pipe would never end.